The console setup API is spread over four separate calls (setup, argument reading, binary output, quote stripping). Callers have to remember the order, and on POSIX most of these calls are empty stubs. Console and argument setup should be a single step that reports one result, 0 or -1. Quote stripping should exist only on Windows, where dropped names arrive quoted.

Right now main calls set_up_console and then read_arguments. Later, run_command_line calls set_binary_output. On POSIX, read_arguments, set_binary_output and strip_pasted_quotes do nothing: the first returns 0, and the other two have empty bodies. Keeping these stubs alive only preserves a three-call sequence that can be called out of order or with a step missed. I am folding everything into set_up_console(int*, char***). It returns 0 or -1 and takes over the argument reading. On Windows it also switches stdout to binary when there are arguments. On POSIX it sets up the buffers, restores errno as it does now, and returns 0, because the arguments and the output are already plain bytes. The alternative was to keep the separate calls and just document their order, but that still leaves empty stubs that do nothing.

Since strip_pasted_quotes has no meaning outside Windows, I am putting its declaration behind _WIN32 and deleting the POSIX stub. That means I need to check that any caller outside Windows code is guarded too. In the Windows file, read_arguments moves into an anonymous namespace. main must report the argument error from the return value of set_up_console. A test should check that the POSIX version returns 0 and leaves errno as it was, and that the Windows version returns -1 for an argument its code page cannot represent.